The editor widget has no way to change its text without each change entering the undo history. Some passes over the document need to edit without recording, while keeping the caret and the modified state. Otherwise the only route is a full reload.

Today the widget can replace the whole document with `loadText`. That gives a fresh, unmodified text with no undo history and the caret at the start. A pass that only needs to edit the current text without recording would lose the caret position and the modified flag that way. So I want a toggle for undo recording, `setUndoCollection(bool)`, declared next to `canUndo`. I'm also moving `characters()` into that group, since it is the in-place view such a pass would read from.

The risky edge is turning recording back on. If edits happened while it was off, the stored history no longer matches the text, and undoing would apply steps to the wrong positions. The declaration's comment makes emptying the history before re-enabling a duty of the caller. I still need to check whether the widget already exposes a way to empty the history, or whether that has to be added too.

The implementation probably forwards to the underlying editing component. Any caller needs a look to confirm it pairs off and on with a history reset in between. A test should pin down a few things. After such a pass, `canUndo` is false and the text is exactly what the pass produced. With recording back on, the next edit is undoable again. Whether the modified signal fires during the pass also needs checking.